The speech dialog lets people pick a voice and a speaking speed, but nothing about listening. The recogniser keeps running on whatever the microphone picks up, including silence and background noise. That can produce stray text when nobody is speaking. Users want a setting to recognise only while they are actually talking. It should be on by default and remembered between sessions.

The mouth-and-ears core is getting a voice-activity gate that can be switched on and off and is stored as a preference. The setting comes with a setter that never fails. The config dialog therefore has to take the current value and an action to call when the user flips it, the same way it already takes a speed action and a voice action. That means the show function and the widget controller each gain two more parameters: the async listening-change action and the initial boolean. This test file calls showMouthAndEarsConfigDialog in two places, and both calls have to be updated to the new signature or they won't compile.

In the recording test I add a listening vector to Shown, next to speeds and voices, and pass a lambda that pushes whatever value it receives into it, with true as the initial state. This matches the default in the core. The test that checks a place made by a QML engine is required only needs a no-op listening action and true. The flag only controls which value the dialog starts with. A test should pin that the listening action is not called just because the dialog is shown; I still need to check whether the existing assertions on the recorded vectors should include listening.